When kestrum writes text to a terminal, the accented Portuguese in it arrives as raw Windows-1252 bytes. On a UTF-8 terminal, "número" or "decisão" in the usage text and in decision warnings show up garbled. Text that reaches a person's terminal should be in that terminal's encoding, so these messages read correctly. The process tests should check this at the byte level.

The program keeps its messages as Windows-1252 internally. The usage text in printUsage holds bytes like \xFA and \xE3 and passes them through platform::text::ForTerminal before writing them to stderr with fputs. The kestrum process tests match on those same raw bytes. The decision-error test looks for "H\xE1 algum erro na decis\xE3o". The lower-case-tag test only checks the ASCII prefix "uso: kestrum", so a wrong encoding there goes unnoticed. The helper that runs the binary now sets a UTF-8 locale, the way a person's terminal does. Under that locale the expected output is UTF-8.

I'll convert at the point of output to the terminal and keep the strings stored in Windows-1252. Rewriting every literal would break the data paths that still expect Windows-1252. In this file, the lower-case-tag test should pin the first usage line through "<OS>n\xC3\xBAmero</OS>", with "n\xC3\xBAmero" in UTF-8. That checks the conversion itself, not just that some usage text appeared. The decision warning should be matched with \xC3\xA1 and \xC3\xA3, keeping the \r\r separators exactly as they are. The exit-code and database checks stay unchanged.